When a person closes a PDF preview or scrolls past pages, the helper processes already drawing those pages keep running until they finish. The queue drops waiting jobs no one wants any more, but a page that has already started drawing holds its slot to the end. With only a few helper slots, whatever the person opens next has to wait behind work nobody will look at. Helpers drawing pages that are no longer wanted should be stopped promptly. A page stopped this way should not be reported on stderr as a drawing failure.

Right now draw_on_slot posts run_pdf_helper to the slot's worker and has no way to interrupt it. The queue's pump does drop waiting jobs that fail is_wanted before it fills an idle slot. Once a job sits in a slot, though, nothing looks at it again until finished is called. So a closed preview or a scrolled-away page can keep one of the kPdfHelpers slots busy for the whole run of its helper. The queue holds each slot as a bare optional job, and there is nothing that could signal the worker.

I want each slot to carry a std::stop_source beside its job, and the Draw callback to receive that source's token. The token goes into the worker lambda and then into run_pdf_helper, which has to learn to kill the child when a stop is requested. It reports that as a ChildFailure of kind Cancelled. That part is outside this file and still needs to be written and checked. A cancelled run should not print the kPdfFailed or kPdfOverLimit line, and it must not set over_limit. If it did, finished would refuse every other page of that document for the rest of the run. So a cancel leaves the outcome empty, and the queue still answers and frees the slot.

Something has to decide when to stop, and it has to run on the window's thread, because the queue is only touched there. Another approach would have the page widgets cancel explicitly when they go away. But is_wanted already captures "nobody waits for this", so polling it is simpler and keeps a single source of truth. A GLib timeout every kPdfWatchMs calls stop_unwanted while any helper runs and removes itself once running() is zero. shell.pdf_watch records the source so draw_on_slot starts at most one timer. If the timer stops while a new job arrives later, the next draw_on_slot starts it again.

stop_unwanted stops by document, not by page. First it prunes the waiting jobs. Then it collects the documents that something still wants, whether a waiting job or a wanted running one. It only stops slots whose document is not in that set. That way a preview that is still open keeps its helper even if one page has scrolled off, which avoids restarting the work for nearby pages. Each pump gives a slot a fresh stop_source, so stopping an old job never reaches the next one.

Tests on the queue should pin down several things. A running job whose document nobody wants gets its token stopped. A running job stays alive when another page of the same document is still wanted or waiting. Each new job gets an unstopped token. A cancelled finish leaves the slot free and refuses nothing. The watch should also go away when running() reaches zero.